The CSV reader sits inside the import module as `import::readCsv`, even though splitting bytes into rows has nothing to do with statements. Other code that wants CSV rows has to depend on import. Give CSV reading its own home so it can be used without pulling in import.

At present `readCsv` is declared in core/import/csv_reader.hpp, inside `oxbel::import`, together with the `Row` and `Rows` aliases. The reader itself does generic work: it strips a byte-order mark, falls back to windows-1252 when the bytes are not valid UTF-8, and splits the text into rows. Because it lives in the import namespace, every caller reaches for `import::readCsv`, which ties CSV to statements. I'm moving it to core/csv/reader.hpp under `oxbel::csv` and renaming it `readRows`, since `csv::readCsv` would just repeat itself. The body stays as it is.

The tidier route is a plain move, with no alias or forwarding left behind in import. That means every user has to be updated. This file's include and its `importOnce` call change. So do detection, row_reader, statement_import, the file-reading helpers, the UI column choices, test helpers and the fuzzer. Those that name the type now spell it as `csv::Row` or `csv::Rows`. The existing tests should still pass unchanged in behaviour, and that is what shows the reader was only moved.